When a save fails because the disk filled up part way through, the error shown to the user says "Unknown error". We want these messages to give the system's real reason, such as "No space left on device", "Read-only file system" or "Permission denied". Without it, nobody can tell what went wrong.

Today the write paths report `errorString()` after a short write. This happens in `flushToDisk`, `saveFileWhole`, the holiday writer, the member export and `keepOldDatabase`. Qt keeps errno only when the very first byte is refused. A write that stops part way, like a disk filling up, leaves "Unknown error". The file is about to be discarded anyway, so I can write more zeros to its handle until the system refuses, then report `strerror(errno)`. This goes in a shared helper declared beside `commitSaveFile`, and each caller switches to it. I'm not trying to reconstruct errno from Qt, because Qt doesn't keep it.

The edge cases need care. EINTR means try again. A zero-length write stops the probe. A file that isn't open, and Windows, fall back to Qt's text. The probe is capped at 256 blocks of 4096 bytes, so a disk that keeps accepting data isn't filled further. An empty reason becomes "unknown error". A test should fill a limited disk, or hit a file-size limit such as EFBIG, and check that the shown message contains the system's text. The backup and restore expectations probably need updating to match.